The self-updater downloads installers from any http(s) link, including plain http, and the test server it is checked against speaks only plain http. I want installers to arrive over HTTPS only. A plain http link should be rejected with the usual invalid-link message ("لینک دانلود معتبر نیست") before any request goes out. A redirect that leads to http should fail the download. The server certificate should be checked exactly as it normally is. In every one of these cases no installer file should be left in the update folder. The tests need to show all of this.

Right now the updater tests start the local update server and take `http://127.0.0.1:<port>` as their base. Every download, including the connection-refused case that points at port 1, goes over plain http. Nothing in this file checks how the updater treats an http link, a redirect that lowers the scheme, or a certificate the process does not trust. Once the updater accepts only HTTPS, the server has to serve HTTPS too. Otherwise every existing download test would start failing on the invalid-link check.

The server helper is moving to HTTPS with a certificate of its own, and it can add that certificate to the process's default SSL configuration. I call that in `initTestCase` right after `start()`. Just before the call I save the default configuration into a member, `m_untrusting`. The tests keep normal validation and only gain one extra CA. I prefer this to an ignore-SSL-errors hook in the updater, which would leave the updater carrying a test-only switch. The saved configuration also gives me a simple way to test rejection: put the untrusting default back for one download, then restore the trusting one straight away so later tests are unaffected.

The connection-refused case moves to `https://127.0.0.1:1/app.dmg`, so it still exercises refusal rather than the scheme check. A new test, `installerComesOverHttpsOnly`, covers three things. First, the real base rewritten to `http://` must fail with exactly the invalid-link text, because a live server answers there and only an early refusal explains that failure. Second, a redirect from the server to http must fail with a non-empty message. The server probably needs a `/redirect-to-http` route for this, and I still have to check update_server.py. Third, an untrusted certificate must fail with a non-empty message.

For the redirect and certificate cases I check only that there is a failure and that its text is not blank. The exact wording there comes from Qt's network layer and may differ between platforms. In the plain-http and certificate cases I also assert that no `app.dmg` ends up in `AppUpdateHelper::updateDir()`, which confirms cleanup after a failed download. The page-level tests elsewhere add a matching "plain http" row, and that harness calls `trustInThisProcess` the same way.